In quick entry, moving a player into a team that already has a player of the same name merges the two at once, with no warning. That is a silent, lasting change to the season. The user should be asked first and the merge should happen only on a Yes. Nothing else should change: the merged player's line leaves the choice list, and the namesake stays in the team once.

Today the quick-entry add in the merge case joins the incoming player to his namesake straight away, and the model frees him. The test PlayerMergedIntoANamesakeLeavesTheList sets the card to show and clicks b_Ajouter twice with the same line. Each round it queues only a Cancel for the card: the first round shows the namesake's card, the second finds the name new and cancels. Related windows are moving the same way. Deleting an unused team now waits for a Yes, and taking a player over by name asks when the card is validated, not while the name is typed. So the merge should ask too, and proceed only on mrYes.

In the test, the first round needs a Yes ahead of the Cancel in the modal queue: the merge question comes first, then the card. The second round must not ask again, because the merged player's line is gone and the name reads as new. If a stray question did appear there, the single Cancel would meet it, which probably breaks the checks that follow. The test should keep pinning that the list shrinks, that the freed player cannot be chosen again, and that the namesake appears in the team only once. The comments need updating to describe the question.